The statistics the Python bindings and the batch summary report are ambiguous. A key named "sigma" does not say which divisor it uses, and "uniformity_pct" does not say which uniformity formula it follows. Engineers who compare these numbers with metrology tools or spreadsheets need the sample sigma (n − 1), labelled as such. They need both common uniformity figures: range over twice the mean, and range over max plus min. They also need the number of measured sites inside the wafer in each summary row.

The statistics dictionary now puts Sigma, Sigma1Pct, Sigma3Pct and UniformityPct under the bare keys "sigma", "sigma1_pct", "sigma3_pct" and "uniformity_pct". RowOf builds its values array in the same order as SummaryColumns. The static_assert ties the array's length to the column count. The AreaStatistics work goes elsewhere: Sigma becomes the sample deviation, a new UniformityMaxMinPct is added, and SummaryRow gains SiteCount. The bindings then have to expose all of this under names that say what each value is. I rename the keys to "sigma_n1", "sigma1_pct_n1", "sigma3_pct_n1" and "uniformity_mean_pct", and I add "uniformity_maxmin_pct". Keeping the old names would leave callers thinking they still get the count + 1 figure, so a deliberate break is better than a silent change in meaning.

In RowOf I add row.SiteCount after s.Count and s.UniformityMaxMinPct after UniformityPct. That matches the new 16-entry SummaryColumns order. The static_assert catches a wrong count but not a swapped position, so I lay the array out one value per line to make its order easy to check against the column list. SiteCount goes through figure() like the other values, so a failed row gives NaN for it too. Name, Seconds and Error stay raw casts as before.

Other places must match. The CSV writer needs the new columns, and its failed-row commas should come from the column count rather than a literal. StatisticsText needs the new names. Python callers reading the old keys will break and need a look. Tests should pin the header order, the empty run in a failed row, a site_count of 121 for the test flow, and that the dict keys match SummaryColumns.